The end-to-end tests that drive the headless launcher each speak to the child process in their own way. Some use the optional-returning child helper, one pipes input through popen, and several carry private copies of helpers such as log parsing and SHA-256 hex digests. As a result, failures come with little context. The pick-folder test should use the shared harness, so that a failing check shows the reply it got.

Today the pick-folder test uses HeadlessChild. Its reply(id) returns an optional, so every step needs ASSERT_TRUE on the optional and then a dereference such as (*picked)["ok"]. When the chosen folder doesn't match, the output says almost nothing about what the driver actually answered. The other driver tests are moving to a common support header, which gives a HeadlessProcess with wait_reply and wait_for returning json and a one-shot run_headless for the popen-style cases. I'd rather move this test over as well than keep the old header alive for one caller.

With wait_reply returning plain json, I can index it directly and stream the whole reply into the assertion message with << picked or << status, so a mismatch prints the payload. A missing reply probably comes back as null. In that case picked["ok"] won't equal the chosen path, so the ASSERT_EQ still stops the test before set_folder is sent with garbage. The test should still pin down the same things: pick_folder returns the chosen path, set_folder on it reports the Corvantis subdirectory as not present, the child exits 0, and launcher.json records the folder.